The data-driven tests in the shielding window tests are hard to read. Each row of the problem-input table and the buildup look-up table spreads over three lines, with the values pushed far to the right of the row name and lined up on stacked continuation lines. Scanning a table to see which input goes with which expected text is slow, and adding a case means copying that awkward shape again. I want each test case written on one line with its name and values together, the same cases and expectations kept, and the same style used in the other buildup table tests.

Right now the `_data` functions for `problemsLeaveNoResult` and `buildupLookUp` build their rows by streaming literals into `QTest::newRow(...)`, one per column. Each row has three string values after the name, and the layout puts every value on its own line, aligned under the first `<<`. So six problem rows take eighteen lines and five buildup rows take fifteen. The tests are fine. The problem is that the tables don't read like tables.

I could try to fix the layout alone, for example by fencing the block off from the formatter. That only hides the wrapping, though, and leaves markers around every table. A macro would work too, but it's heavier than the job needs. A small local lambda in each data function is enough. It takes the row name and the three column values as `const char*` and streams them into `QTest::newRow`. Then each case is one short call that fits on a line. The lambda wraps every value in `QString(...)` explicitly, so the stored type plainly matches the `addColumn<QString>` declarations. That removes any doubt about how a bare literal gets stored into a QString column. The two functions get separate lambdas because their parameter names describe different columns: box, text and message in one, material, mfp and shown in the other.

Nothing about the data itself should change. Row names, the boxes such as `activityEdit` and `targetEdit`, the inputs like "Cs-173" and "Pb@x", the expected fragments like "did you mean" and "No buildup factor", and the order of the rows all stay the same. Empty strings in other tables are not a problem, because `QString("")` simply gives an empty value. The buildup test's `materialsFindTheirTable_data` has the same three-line-per-row shape, so I'll rewrite it the same way so the test files stay consistent.

To check the work, the test run should list exactly the same row names for both data functions as before, with the same pass results. A misplaced argument would show up as a failed expectation on the matching row. Comparing the row count before and after guards against a case being dropped while rewriting.